Counting loops only get their fused fast path when the body's handler pointer matches one of a hand-kept list of template instances. Every new store or sum shape needs a matching entry in a parallel list, and shapes that are missing silently run the slow way. For example, `total -= a[i]` has no quick round at all, only `+=` does. I want each statement's handler chooser to say, at the moment it picks the handler, whether that statement has a quick round in counting loops. Adding a shape should then cover both paths at once, and the lists should no longer be able to drift apart.

Today FusedCountingForHandler decides whether a counting for can fuse its body. It checks that the body is an assignment and that the condition is a comparison. Then it goes through FusedStoreIn for UnqualifiedCells, GlobalCells, SelfCells and finally LocalCells. Each of those asks FusedStoreWith, which asks FusedStore. FusedStore compares store.exec against one AssignElement<Cells, Subscripts, Value> instance per value shape and, on a match, picks CountingLoop<StoreBody, constants>. The sum path works the same way through FusedSum and FusedLocal, and SumBody hardcodes tok::kPlus. So the knowledge of which handlers have a quick round lives in two places: the chooser that builds the handler, and a mirror that recognises it by its address. They must agree by hand. The mirror also runs a long chain of pointer comparisons for every loop it lowers.

The fix is to produce the counting loop together with the handler. The chooser returns a StatementHandlers: the exec handler plus an optional counting_loop. WithQuickRound<Body> fills in the counting_loop for bodies that have a quick round. The for-loop chooser can then read ExecNode::counting_loop instead of guessing from exec. I considered keeping the mirror and only adding the minus cases. That would double the lists again and leave the drift problem in place, so I drop it.

In this file, StoreBody gains kQuick and a Fits(loop) check. The old rule that a temporary's array must be none of the loop's own temporaries moves into Fits. For LocalCells it compares loop.d->a->slot with the condition's and step's counter slots, and with their b slots when those are EvalLocal. Every other Cells always fits. StoreHandlers wraps AssignElement with WithQuickRound only when the template flag and the runtime purity both allow it. AssignHandlerWith now takes the target so it can compute pure_subscripts itself. The flag is true for LocalSubscripts and AnySubscripts and false for UnqualifiedSubscripts, which matches the shapes the old FusedStoreIn tried. AssignHandlerIn and AssignElementHandler return StatementHandlers.

Edge cases need care. String constant stores (AssignElementString) and ExecAssignUnqualified keep a bare handler with no quick round. The old code fused AnyValue only when store.b->real; now that case needs both pure subscripts and a real value. The old code did not test purity for LocalSubscripts at all, but I now pass pure_subscripts to them too. A local subscript probably always has a real handler, so this should not drop any loop, but I need to check it. The Fits check reads loop.b, loop.c and loop.d, so it must only run once the loop is known to be a counting for.

Other files change with this. SumBody becomes SumBody<Op, …> so `-=` gets the quick round. CompoundLocalAssignHandler returns StatementHandlers, with only + and - getting a quick round. WithCompoundOperator returns auto so it can yield either type. The counting-loop header carries the new contract (Fits, Variable, Quick) and probably moves the constants case into its own test of the comparison. Every caller that stores an exec from these choosers now needs to store counting_loop as well. The for chooser also needs to call Fits before using it.

Tests should cover:
- `a[i] = c`, `a[i] = x` and `a[i] = a[i + 1]` in counting loops over unqualified, global, self and temporary arrays: results unchanged, and the fused loop chosen.
- A temporary array that is also the loop counter or bound: no quick round, correct results.
- `total -= a[i]` and `x -= c` matching the plain path.
- A string constant store in a loop.
- Stores with impure subscripts or non-real values falling back to their own handler.